When a list shows every live item with no search condition, the item count is taken by counting the whole table again after each save. On large tables this is slow. The count should come from the in-memory text copy when that copy is current.

SearchQuery::run opens the record set with a countSql. For an unconditioned listing, that means a full count(*) over cp after every write. The text memory already tracks our own writes at once, so it can keep the number of rows with del=0 itself. I plan to give TextMemory a liveCount that returns the number when the copy is current and -1 when it has been dropped. The record set spec carries that number as "known", and it falls back to counting when the number is -1. I only use it when criteria.f1 is not set and the field has no keyword or number condition, because a filtered count is a different number. I also use existingTextMemory, so the fast path never creates a memory.

The tests should pin two things. In ownWritesAreSeenAtOnce, after our own writes, liveCount must equal a real SELECT count(*) FROM cp WHERE del=0. In unreportedWritesDropTheCopy, an exec that the memory was not told about must make liveCount return -1, so a stale copy never supplies a count. The RecordSet spec and TextMemory still need the matching fields and bookkeeping, which probably means updating the count on insert, delete and soft-delete.